The grid model tests cover too little at the boundaries and too much of the grid's internal messaging. Nothing checks that fixed row and column counts can be set back to zero while negative counts are refused. Nothing checks that negative row or column counts are rejected and leave the grid's size as it was, or that a range running past the last row or column counts as invalid. Meanwhile the virtual-grid test is bound to the exact cache-hint and display-info notification sequence. The tests should describe what a user of the grid can observe.

The model tests already check that fixed counts can grow an empty grid. They check that single positions outside a 4-by-3 grid return empty values and change nothing. They do not check the edges of the count setters. No test takes the fixed counts back to zero or tries a negative value, and no test calls `SetRowCount` or `SetColumnCount` with -1. The only `IsValid` checks are on single cells, never on a range whose far corner runs past the end. The virtual-grid test runs twice, once through notifications and once through a callback. It asserts that the first and last notes are `GVN_ODCACHEHINT` framing the shown range, and it counts `GVN_GETDISPINFO` notes. That ties it to the order of the grid's messages, not to what the grid paints.

I want these missing boundaries covered. A grid built as 4 by 4 with one fixed row and column should accept `SetFixedRowCount(0)` and `SetFixedColumnCount(0)`. Afterwards both fixed counts are zero and the corner cell's kind bits (`kKindBits`) are clear, because that cell now holds data. -1 must be refused for either fixed count, and the grid must still have 16 cells. In the out-of-range test I add two checks. Ranges reaching row 4 or column 3 must not be valid. Negative total counts must fail and leave the pair of counts at (4, 3). I still need to confirm that each setter actually returns false for a negative value and does nothing else, and fix it if it does not.

For the virtual grid I keep only the callback path, so the test states plainly that painting fetches roughly the visible cells out of a million rows. The callback counts every fetch and now answers with the row and column joined by a colon. That lets `GetCellText(999999, 9)` be checked against "999999:9" without the notification path the old test needed for that text. The bounds on the count stay the same. The count is at least the area of the visible non-fixed range. It is at most that range enlarged by one row and one column, for the headers. I reset the counter after `Create`, so only the paint is measured.

One edge case is easy to miss: I join the -1 calls with `||`. If the row setter wrongly succeeds, the column setter is never called, but the expectation still fails, which is fine for a refusal check. The product check on 16 cells catches any reset a failed call might cause. The corner check masks with `kKindBits` so that other state bits do not matter.

Several tests leave this file: the sort-column drop on modification, `DeleteAllItems`, the foreign cell class, and parent/owner notification. The old cache-hint-framed clipboard copy test goes from the clipboard tests for the same reason as the virtual-grid test. I should check that whatever behaviour still matters there stays covered elsewhere. In the same pass, the clipboard tests drive cut, copy, paste and delete through real key presses instead of `WM_COMMAND`. The input tests then no longer need overrides recording `CopySelection` and the others, so those overrides and the command host go. The auto-scroll timer gets a test at the header edges.

Together these tests pin down that zero is accepted for fixed counts and negative values are refused everywhere. They also pin down that a refused call leaves the counts untouched, that range validity covers both corners, and that a virtual grid fetches about as many cells as it shows.